Two helpers now do the same job: stroking linework inside a shape (folds, seams, strands of hair) with no fill. `Linee` lives with the face and body drawing, `Segna` with the cloth drawing. Callers should have one shared routine that every drawing code path can reach.

Right now this header declares `Linee(p, linee, colore, spessore = kTrattoInterno)`, and the cloth header declares `Segna(p, segni, colore, w = kTrattoInterno)`. Both bodies are identical: they set `Penna(colore, w)`, clear the brush and `drawPath`. Face code like `Palpebre`, `Labbra` and `Volto` calls `Linee`, and so does the card code such as `FanteDiBastoni`. Cloth code calls `Segna`. The two names for one operation have drifted apart only because of where they happened to be written. I could keep `Linee` and have `Segna` forward to it, but that still leaves two names.

I'll keep a single `Segna` in the basic primitives file, beside `Linea`, `Poligono` and `Pixel`, since any drawing module can include that. The declaration and body of `Linee` go from here and its implementation file, and `Segna` leaves the cloth module. Every `Linee` call becomes `Segna` with the same arguments. The default width stays `kTrattoInterno`, so calls that rely on the default behave as before. That holds as long as `kTrattoInterno` is visible from the primitives header, which I still need to confirm. I also need to grep for any leftover `Linee` callers in card files I haven't opened. The rendering should come out pixel-identical, so the existing card rendering tests should pass unchanged. The build itself checks that the old name is fully gone.